Today `vantorel drag` (and `Session::drag`) does not check that the press lands on the node's control. A press on the background or on another node can still move the control. A press and release at the same point still runs and names a step. The wanted behaviour has three parts. A press that misses the control's handles is rejected, and the error says what was picked instead. A release where the press was acts like a click: nothing moves, the scene is saved unchanged, and no step name is printed.

Right now `Session::drag` builds an `SLB_ViewDriver` and calls its `drag`, which returns a bool. The only failure it can report is "no control to drag". Nothing tells the session whether the press picked a handle of the control. Nothing distinguishes a zero-motion drag either, and in that case a "Drag" step still gets executed and named. I want the driver's `drag` to return an outcome with four values: NoManipulator, NotOnHandle, NoMotion and Dragged. It should also fill a `PickResult` for the press. That lets the session say exactly what the press hit: `describe(press.node)` for a node, or "the background" for nothing. I'd rather report it that way than have the session re-pick on its own, since the driver already renders a picking image. For this I'm splitting `pick` into `pickingImage`, `decode` and a non-selecting `under`, so the driver can check the press without changing the selection.

For NoMotion, the session returns an empty string instead of executing the macro. The CLI's `finish` still saves, but it skips printing a name, and `drag` writes "nothing moved" to stderr. Tests need to pin down four things. A click leaves the file byte-identical with empty stdout. A press on the background and a press on another node each give their own message. Existing drag tests must press where the control is actually drawn, so the transform-limit test's key moves to 6.